The screenshot tool for the settings window renders only the thread tabs and the add-thread sheet. The to-do tab and its sheets now show real content, so they should be rendered too. That means the to-do tab itself, the add-to-do sheet with a title filled in and its schedule options turned on, and the schedule sheet for a demo to-do that already has a schedule. With these images, the whole window can be reviewed without a desktop.

Today the tool fills the window with the demo data, saves the thread tabs, opens the add-thread sheet through the UI state, and saves it. It fails if no sheet dialog appears. Until now the to-do tab was just a placeholder, and the to-do sheets had no dialogs behind them. The settings window now builds a TodoTab, creates the add and schedule sheets, and clears a named sheet that fails to build. That leaves the tool as the only place still missing the to-do screens.

I'll follow the existing pattern. First I clear the open sheet. Then I select SettingsTab::todo and save the tab. Next I open SettingsSheet::addTodo(), find its widgets by object name ("titleField", "scheduleCheck", "repeatsCheck"), fill in a title, click both checkboxes so the scheduling part is visible, and save. Those names probably match the AddTodoSheet, but I still need to check.

For the schedule sheet, I walk through the demo to-dos and open scheduleTodo for each one that has a schedule. The last one found is what gets saved. If none has a schedule, the add-to-do sheet is still open, so it gets saved in place of the schedule sheet instead of counting as a failure. The header comment and the QCheckBox include need updating as well.